Clients of the hub have no live way to learn that a share has a new snapshot. A GET /v1/events endpoint is wanted that keeps the connection open and streams server-sent events of the form share plus snapshot. It can optionally be narrowed to one share through the share query parameter. It should send periodic keep-alive comments so idle connections survive proxies. Each event must respect the device's current access: a device whose role drops below viewer stops receiving that share's events. Errors in checking access must not kill the stream.

Today this file only holds the Broker. It hands out subscriber queues via sub, lets callers drain them and unsub them, installs a wake callback with setWake, and reports whether it is stopped. Nothing on the server side turns a queue into an HTTP response, so the events route has no handler. I need a Server::handleEvents that subscribes to the broker and hands the connection a long-lived source of bytes. The connection layer exposes an http::EventSource interface with Attach, Poll, PingInterval, Ping and Close. I implement that in a small file-local EventStream class rather than writing a blocking loop in the handler. The loop would pin a thread per subscriber, while the connection can drive the stream after a wake.

The role check goes in Poll, per event, via db_->EffectiveMember(device_, e.share).level compared against meta::kViewer. Checking once at subscribe time would not do, because a revoked device would keep seeing events. It would also not work for an unfiltered subscription covering many shares. If the lookup throws, I skip that event and keep the stream rather than tearing it down. Poll returns false once the broker is stopped so the connection ends cleanly. Payloads are built with proto::AppendJsonString so share and snapshot ids are escaped properly. Each event ends with a blank line, and pings are SSE comment lines every 25 seconds.

Cleanup matters. Close calls unsub, and the connection presumably calls it exactly once, which I should confirm in the server code. Before the stream is handed over, anything thrown while writing headers or flushing would leak the queue, so I catch, unsub and rethrow. If the writer cannot flush, I answer 500 "streaming unsupported" before subscribing at all. The handler needs the new includes for handlers, db, server and json, and it probably needs a route registered elsewhere and a declaration in the server header.

Tests should cover several behaviors. The response must carry the text/event-stream headers. Only shares at viewer level or above may produce data lines. An event for a share whose membership was revoked between publish and poll must be dropped. A throwing access lookup must skip the event without closing the stream. Ping must emit its comment, and Close or a header failure must leave the broker's subscribers() back at its prior count.